Applying an effect to a burst of frames loads and converts its textures lazily, so the first frame drawn stalls while bundle textures load. Each pass should load all of its effect's textures before drawing any frame. We also want a test proving that no later frame loads anything more.

Right now `texture()` in the recipe code converts a bundle image to premultiplied format on first use and caches it by cache key. So the first `applyEffect` call for an effect pays for every texture it draws, in the middle of the frame loop in `doneBtnAction`. I want a way to load an effect's textures up front, plus a counter of conversions so a test can observe loading. I'll keep a per-effect list of texture names, call `texture()` on each of them, and bump an atomic counter only when the converted cache misses. The counter needs to be atomic because other threads share the texture cache. Index 0 is the original frame and draws nothing, so the prepare step skips it and also skips anything out of range.

The test goes in TestRecipes. For every effect index from 1 up to `kEffectCount`, it clears the bundle cache so the effect starts with nothing loaded, prepares the effect, and records the counter. It then applies the effect to the test frame and checks that the counter has not moved, with the effect label as the failure message. This pins the name lists to what each recipe really draws. A missing name would show up as an extra load during apply. One thing still needs a look: whether clearing the bundle cache really produces new cache keys. If it doesn't, the converted cache would already hit and the check would pass trivially.